The headless update test checks that an update over an earlier version keeps every option file, but it never checks the Start-menu shortcuts. A run that loses or misplaces them, or aims them at the wrong executable, still passes. The test should confirm the shortcuts exist in the user's Programs folder and point at the installed program.

Right now this headless test checks files under drive C: after an update. Old option names whose copies are identical are gone, and the user's keys survive as standard.tky. It never looks at the Start menu. The headless tool now writes shortcuts as text records below C:\Users\Demo\Start Menu\Programs, and platform/shell.h provides the Shortcut type and the reader for those records. A shortcut regression would still pass this test today, so I want it to catch that.

I'll include platform/shell.h and reuse read_shortcut_record rather than parse the record by hand, so the test tracks whatever format the shell layer defines. For the English Windows NT installation the folder is "TEV for Windows NT". I'll assert TEV.LNK exists and parses before reading its target, so a missing file fails clearly. Its target should be C:\TEV\TEV.EXE. The shortcuts test plans twelve shortcuts without the viewer, so I'll also check that the folder holds exactly 12 files. That catches both missing and stray shortcuts.